The dump command reports only a numeric digiVersion. A delivery made to one of the later guidelines shows nothing of which guideline it names. The JSON should also carry the standard's display name and the raw guideline value the delivery declared, with null when there is none. Then scripts and reviewers can tell later standards apart the same way the GUI and verify output do.

Dump currently writes the opening object with digiVersion, indexLoaded and workName, then the record tables. The readers now keep the first standard value they meet as delivery.Guideline. StandardName turns a version and that guideline into the name the info panel and verify show. Dump has no way to expose either. I add three fields after digiVersion. The first is "standard", which repeats the numeric version under a clearer key so that existing consumers of digiVersion keep working. The second is "standardName", taken from StandardName(delivery.DigiVersion, delivery.Guideline) and written through WriteText so escaping matches the other strings. The third is "guideline", which is null when the string is empty rather than "", so "nothing declared" stays distinct from a value. This needs the store/standards.h include.

A test should dump a delivery whose index declares a later guideline and check the name and the verbatim guideline. It should also dump one with no standard node and check that guideline is null. The field order matters too, since the output is hand-written JSON. Also check that digiVersion is still present and still the same value as "standard".